The table data editor tests include one that restates every context-menu caption, the top-level menu's entry count and separator positions, and the two button labels. It fails whenever wording or layout is adjusted, and it checks no behaviour, so it only adds churn. The table layers tests likewise fill a table row by row up to its maximum just to confirm the cap. That is a heavy loop for a single boundary check. I want both tests gone and the editor test file left with only the includes it still needs.

MenuHasEveryItemWithItsCaption looks up each named action, such as N3, N14, gyou1 and soto1, through findChild. It compares each action's text to a literal Japanese caption. It then asserts that PopupMenu1 has exactly 8 top-level actions, with separators at positions 3 and 5, and checks the texts of BitBtn1 and BitBtn2. Nothing here exercises what the actions do. The neighbouring tests already trigger the actions by name, for example the decoration test fires N10 and N16 and checks the resulting modes. So dropping the caption test loses no behavioural coverage. It only drops a copy of the form's strings and layout that must be edited whenever the UI text changes. I prefer removing it over loosening it, for example by checking only that the actions exist, because the trigger-based tests already fail if an action is missing.

Once the test is gone, the QMenu include is probably unneeded, since PopupMenu1->actions() was the only menu access I know of. QHeaderView also looks unused. I still need to grep the file for both before removing the includes. QDir and QImage stay because other tests rely on them.

In the layers tests, RowsStopAtTheLimit builds a one-row TableLayers and inserts empty rows until TableLayers::MaxRows. It expects rowCount() of 65534, canAddRow() false, and a further insertEmptyRow(0) refused without changing the count. The loop performs tens of thousands of inserts for one boundary assertion, so I am removing it. I should check whether any other test still touches the row cap, and note that the limit loses direct coverage unless a cheaper check is added later. After removal, both suites should still build and pass.